The factory banks F1 to F4 don't survive a restart. If I receive the factory banks from a synth whose factory set differs from the built-in one, or give a factory program a new category, or paste a program into a factory slot, everything goes back to the built-in set at the next start. The "factory banks match the synth" state is lost as well. Writing the current sound to a user slot should store it on the synth and in the user bank under its new name and category. It should keep the sound as it is, move the current location there, and send no program change. Factory banks must stay unwritable.

At startup, `buildBanks` loads the four user banks from the saved bank files. It then rebuilds banks 4 to 7 with `loadFactoryBank`, so F1 to F4 always start from the built-in set. `synthBankChanged` saves bank data only when the bank is a user bank. Any change to a factory bank therefore lives only in memory. That includes a full receive from the synth, a category edit and a stored program. `factoryBanksMatchSynth` is also recomputed or defaulted on every run, so a synth with a non-standard factory set has to be re-read each session.

The fix follows from that. F1 to F4 need their own saved image in the settings folder, written whenever a factory bank changes, and it should carry whether the banks came from the synth. `buildBanks` loads that image after the built-in set and applies the flag only if the load succeeds. A missing or unreadable file then simply leaves the built-in banks in place. `synthBankChanged` gets an else branch that saves this image for banks 4 and up. A whole-set replacement from a bank transfer goes through a separate path that sets the flag and saves once. That avoids four saves and lets the transfer, not an edit, decide the flag. Editing a factory program locally should leave the flag false, because the banks are then ours and no longer the synth's. I would rather keep this separate from the user bank files than widen `loadBanks`, since the user bank format and its reload notices shouldn't change.

For categories I want one entry point that rejects a bad bank, a bad program index and any category number at or above `category::count`. It writes the category byte and then goes through `synthBankChanged`, so saving happens in one place. The write command is limited to user banks: anything outside 0 to `numUserBanks` minus 1 returns without effect. It sends a program dump, stores the record in the engine's bank and saves. It then copies only the name bytes and the category byte into the edit buffer, leaving the sound parameters alone. It sets the current bank and program and posts `editBufferReplaced`. It must not send a program change, because that would make the synth reload the slot and discard whatever the user hears.

The restart tests need a way to make programs distinguishable from the built-in ones. A small helper that stamps byte 21 and byte 184 does that. Restarting is done by resetting the engine, which takes the simulator with it, and building a fresh `MidiCntrState` over a new `VirtualRig` with the same temp folder.

The first test fills F1 to F4 on the simulated synth with marked programs and checks that the match flag starts false. It runs `receiveFactoryBanks`, then checks that the engine banks equal the synth's, that the flag is now true, and that exactly 512 program requests went out, which is four banks of 128. After a restart it checks that the flag is still true and that the banks are the received ones. The second test sets a category on F1 program 7, pastes a marked record into F3 program 100, and tries category 26, which must be rejected. After a restart the category and the pasted record must still be there, and the flag must be false.

The third test puts a sound with a distinctive byte 20 and category in the edit buffer. It writes a renamed, recategorised and marked version to U3 slot 4. It waits until the synth holds it and checks the engine bank, and checks that the edit buffer equals the written record while byte 20 is still 111. It checks that the current location is bank 2, program 4, and that no 0xC0 status went to the synth. Finally, writing to bank 5 must leave that bank unchanged.